Seeking while playback is paused does not behave well. The picture that appears is the key frame before the place sought, not the place itself, and the sound runs on briefly during the one-picture step, so the position drifts away from where the user put it. In audio visualisation mode the paused display does not show the new place. If the video stream ends before the place sought, the player never pauses again. A paused seek should show the sought spot, stay silent and still until the user plays or steps, and then resume from exactly there.

Today a seek while paused makes the read thread ask for a step, and refresh turns that into `togglePause(false)` with `step = 1`. Playback briefly runs, and the display loop re-pauses after one picture. That picture is whatever the decoder yields first after the seek, which is the preceding key frame. Because the state is unpaused, the audio callback decodes and plays too, so the audio clock moves and the paused visualisation keeps its old `lastStartIndex`. If no picture arrives because the video ended before the target, nothing re-pauses and the player stays unpaused.

I keep the step mechanism and add a "hold" that the read thread sets on a paused seek along with `seekShowTime`. While stepping under hold, the display loop skips any picture whose midpoint (`pts + duration/2`) lies before the target. It only skips when another picture is queued or the decoder has not finished the current serial, so a video that ends early still shows its last frame. After each skip it sets `frameTimer` to `maxFrameDuration` before now, so the next picture is due at once. A separate check pauses when a step finds the queue empty and the decoder finished for the current `videoPacketQueue.serial()`. The paused visualisation takes `previewDisplayIndex` once, when it is set, so it shows the preview's samples. I prefer this to seeking exactly in the demuxer, which would need decoding from the key frame anyway.

The hold must end on every route back to playing. That means `play`, `setPaused(false)`, `togglePauseKey` and `stepToNextFrame`, plus refresh whenever it sees the state unpaused with no step pending. That last case covers a play that lands between the seek and its step. Tests should cover four things. A paused seek between key frames should show a picture at or just before the target. The audio clock should stay fixed until play. An explicit frame step after a seek should advance normally. A seek past the end of the video should leave the player paused.